The 3D view mishandles anything beyond the track. "Fit" frames only the track, so structures and drawings that are shown can end up off screen. As the camera moves far out or close in, parts of the scene get clipped or the depth buffer gets coarse, because the near and far planes do not follow the eye. Clicking a structure or drawing to select it fails under Mesa. Fit should frame everything on display, the whole scene should stay visible from any eye position with good depth near the eye, and structures and drawings should be pickable.

Today `fit()` hands `doc->tables.bounds` to `camera.fit`, so only the track is framed. `paint()` clears the buffers, calls `loadCamera()` and reads back the modelview, but it never touches the projection. Whatever near and far planes were set up elsewhere stay fixed while the eye moves. In `drawScene`, picking uses the display-list path for structures and drawings (`o->draw`) unless `direct` is set. Those lists hold consecutive line strips, and Mesa's selection mode cannot replay them, so hits on those items are lost. Separately, `tables.itemsByNumber` now maps to `NetworkItem*` rather than `CTrackObj*`, so the `itemOf` lambda in `drawEndMarkers` has to return `const NetworkItem*`. It only reads `layer`, so nothing else in it changes.

For the depth range, I want a box around everything drawn, structures included. The per-class `growExtent` overrides supply that, collected by a helper, `drawnBounds(doc, withStructures)`. Each frame, `depthRangeFor(box, eye)` returns the near and far planes, and I reload the projection with `gluPerspective(35.0, aspect, …)`, probably the same field of view used elsewhere. Walking every item each frame would be wasteful, so I cache the box in `sceneBox` and key it by `sceneBoxOf`, the document it came from. `followScene` rebuilds it when the document pointer differs, and `fit()` rebuilds it too. For the depth range, the box always includes structures, so hiding or showing them does not force a recompute. Framing in `fit()` uses `doc->drawStructures`, so it covers exactly what is visible. With no document, both fall back to a zero box, and `depthRangeFor` has to cope with that and with an eye inside the box, where the near plane must stay positive.

For picking, I could repair the display lists, but drawing structures directly while picking is simpler. `directOthers = direct || picking` does that. Track items keep their current path. Picking cost rises a little, but it only happens on a click.

One thing to check: an edit that changes geometry keeps the same document pointer, so the cached box goes stale until the next fit. The geometry-changed entry point probably ought to refresh it as well. The header needs `<array>`, the two new members, and the `followScene` declaration. Tests should cover `drawnBounds` with and without structures, including bulging arcs, turntable pits and drawing titles. They should check that `depthRangeFor` keeps the near plane above zero and encloses the box for an eye inside, beside and far from it. Finally, a pick on a structure under Mesa should return that item.